In the debt entry form, pressing the navigator's "Anuluj" (cancel) button should take back everything typed into the amount fields since the last save. Today, if the cursor sits in a field that was typed into and then re-entered without new typing, that field can keep or write back the cancelled figure. After cancel it should show the stored value again, leaving it should write nothing, and closing the form should store nothing cancelled.

The form tracks what a field held when focus entered it and writes back on focus-out. The existing Esc test covers taking back typing inside a single field. The navigator's cancel is a separate route: it probably reloads the record into the fields while one of them still has focus. If that field was typed into, left, and then entered again, its "entered" snapshot now holds the typed figure, "500". After cancel reloads the field, the next focus-out probably sees a difference from that stale snapshot. It can then commit the typed value again, or put it back on screen. The close then stores it.

I want the cancel path to reset the focused field's edit state along with its shown text. The field should treat the reloaded record value as what it started from, so leaving it is a no-op. Simply reloading the row is not enough, because the focused field's own bookkeeping outlives the reload. I need to look at how the navigator's cancel reaches the form's fields. I should also confirm whether Esc already uses a similar reset that both paths can share.

The test opens an "N" report and types 500 into N1. It tabs to N2, clicks back into N1 without typing, and clicks the "NavCancel" tool button after checking that it is enabled. It then checks that N1 shows an empty Money, both right after cancel and after focus moves to N2. Finally it closes the form and expects the stored ZqN2 N1 value to be 0.